Deleting an LNB in the editor removes it at once, taking every satellite under it, with their carriers and services, and gives no warning. One keystroke can wipe a large part of the database. Before an LNB that still holds satellites is deleted, the user should be told how much will go and must confirm it.

In do_delete, the NodeKind::Lnb case only refuses when the minimum-one-LNB rule would be broken. Otherwise it calls DeleteLnb on n.index right away. The cascade through satellites, carriers and services is silent. I want a confirmation step between that guard and the deletion. I'll keep it in a small helper, confirm_lnb_delete, so do_delete stays readable. The helper uses CountLnbContents on the working store. When the LNB has no satellites it returns true without asking, because nothing beyond the LNB would be lost. When it has satellites, the helper shows the counts through messages().ask_default_no. Default-no means a stray Enter does not confirm the deletion. The message shows lnb + 1 so the number matches what the user sees, not the zero-based index.

The header needs the new declaration. A test should pin down three things: an empty LNB is deleted without a prompt, an LNB with satellites shows the correct counts, and declining leaves the store untouched.